A link opened in a new window (target='_blank') should be handled exactly like an ordinary link. It should ask the app first. If the app refuses, the current page stays and nothing is sent to the site. If the app accepts, the link should open in this same view. Right now the view only guarantees this for plain links.

Separately, a page loaded from a string with no base URL should be able to load the app's bundled map library (Leaflet stylesheet and script). Pages that draw maps depend on that library.

The click test loads a page whose only link covers the whole view. It refuses the first tap and checks that the recorder was asked about the next URL. It then allows a second tap and waits for the title "next". Finally it expects the site to have seen exactly one request for /next. That proves a refusal keeps the page and sends nothing. But the link has no target, so it only exercises same-frame navigation. A target='_blank' link probably travels a different route, a request for a new window, which may skip the asking entirely or open somewhere the view never shows. I need to look at how the view handles new-window requests and send them through the same ask-then-follow path, landing in this view.

For the test, I'll loop over "_self" and "_blank" and put a SCOPED_TRACE on each target so a failure names it. Each pass has to start clean. I'll call site.clearRequests() so the count of one for /next belongs to that pass alone. I'll also clear recorder.asked before the first tap, because the previous pass leaves its own entry for nextUrl, and that entry would satisfy clicked() too early. The rest of each pass stays the same: refuse, confirm the link is still there, accept, wait for "next", and check the single request. That last check matters most for _blank. A stray extra load, or a new window that also fetches the page, would push the count above one.

The second need is the bundle. load() probably sets HTML without a base URL, so the page's origin is opaque. The view may then refuse to fetch URLs built by WebViewProfile::bundleUrl, and a map page would come up blank. What has to change there still needs a look at how the profile serves and allows the bundle scheme. Whatever the fix, it must keep the existing rule that loaded text reads no local file but still reaches the bundle.

The new test turns JavaScript on and loads a page that links leaflet/leaflet.css and includes leaflet/leaflet.js through bundle URLs. An inline script then sets the title to typeof L.map. The test expects "function", which proves the script really loaded and ran, not just that the request was made. The test reads the title right after load() without waiting. That relies on load() returning only once the page has finished, which the other tests probably already assume, and the inline script runs during parsing anyway.